Stretch translation only works on 64-bit x86 today. On 64-bit Arm and in WebAssembly, no level takes stretches, so those builds fall back to the slower path even though NEON and 128-bit WebAssembly SIMD could run the shuffle level. The shuffle level should be available on those targets too. On x86 the vector (AVX-512) level should stay limited to x86, as it is now.

In this file, one macro, TOLVARIN_STRETCH_ENGINES, guards everything. It guards the availability check for both levels. It guards the dispatch in translate_stretches. It also guards the whole x86 section below, which needs pdep and pext and is built to work around GCC 12's uninitialized-read warning on intrinsics. The shared header is about to define TOLVARIN_STRETCH_ENGINES on Arm and WebAssembly as well, for a 16-byte shuffle engine. It will also define a separate TOLVARIN_X86_ENGINES only on x86. If I keep the single guard here, the AVX-512 code and the calls to vector_engine_available and vector_engine_translate would compile on Arm and wasm, and they are only declared under the x86 macro.

So I split the guards. Everything about the shuffle level stays under TOLVARIN_STRETCH_ENGINES, since every engine-bearing target provides shuffle_engine_available and shuffle_engine_translate. Everything about the vector level, and the x86-only body of this file, moves under TOLVARIN_X86_ENGINES. In translate_stretches I nest the vector branch inside the outer guard rather than duplicating the function. The fallback of setting poor and returning 0 stays for a level with no engine, which covers the vector level on Arm. A test should check that on aarch64 the shuffle level is always available and is the best wide level, because otherwise the stretch tables would quietly run no stretch level at all.